File names that are not valid UTF-8 get mangled in the editor. The window title shows a garbled document name, and the symbol folder that is taken from the working directory can point somewhere else when its path contains such bytes. Names should keep their bytes on disk everywhere and still display readably, as the file dialogs and drop handling already do.

In this file two things still go through Qt's own path handling. EditorStartup::fromProcess sets symbolFolder from QDir::currentPath(), and TFenstereditor::updateDocumentState builds the title from QFileInfo(documentName()).fileName(). Elsewhere document names are carried as the system's bytes through FileNameFromBytes. QDir decodes the current path as UTF-8, so a folder with other bytes becomes a name that points at a different place. QFileInfo works on the byte-carrying string as if it were ordinary text, and that string is not fit to show to the user. The picture loader already switched to CurrentFolder() for the same reason, so startup should use it too. For the title I take BareFileName of the document name and pass it through DisplayFileName. That keeps the bytes right up to the point where they are shown. The QDir and QFileInfo includes can then go.

A test should start in a folder whose name is Latin-1 and check that symbolFolder round-trips to those bytes. It should also open a document with such a name and check that the title shows the decoded bare name, not the raw internal form.